Downloads today are checked only by the per-block CRC list, or, for a plain URL download, not at all. Strong SHA-256 hashes are ignored. That covers hashes for chunks of the file, a whole-file hash, and a digest the server publishes with its response. A damaged or substituted file can therefore be reported as complete. The download engine should check data against these hashes where they exist. It should refuse chunks that fail. It should hold off declaring a download finished until the whole file matches. Users then get a clear verified or not-verified outcome that reflects real integrity.

Right now the engine's checked mode relies on CrcListReader. sendRequest seeks it to the block at m_position. takeRun writes only blocks whose CRC matches and advances m_position and m_verifiedEnd. conclude makes the file durable and emits a status that says "not verified" only when the size was not announced. In URL mode acceptBody looks at contentLength but ignores any SHA-256 the response carries. Nothing stronger than a CRC ever stands between the bytes and "Download completed".

I want the strong-hash logic kept out of this file's flow as far as possible. I plan a separate source for the hash helpers and a ChunkVerifier member, and give the engine only a few hook points. The first is beginChunkCheck, right after seekBlock in sendRequest. It can abort the request by returning false, like the check just before it. The second is chunkWritten, called with the offset and bytes right after m_position advances in takeRun. A false return stops the run, like other failures there. The third is awaitWholeFileHash in conclude, after madeDurable. It takes a continuation that calls conclude again, so ExistingFileCheck can hash the file asynchronously. onWholeFileHashed then resumes or fails. m_publishedDigest is taken from head.sha256 only when the job is not checked, because a checked job already has descriptor hashes. logUrlCheck records what URL mode could check.

Several pieces of state have to be reset. start clears m_fileHashConfirmed and m_forgedChunks so one job's findings do not leak into the next, the same way m_verifiedEnd and m_repairMode are reset. closeFiles ends the chunk check together with the writer and the checksum reader. m_forgedChunks counts refusals per server host, probably so that a host that keeps serving bad chunks can be given up on. Resuming inside a chunk is awkward, because a chunk hash needs the whole chunk. resumeGranule probably rounds the resume point back to a chunk boundary, and that still needs checking against the sendRequest path.

Tests should cover several cases. A chunk whose SHA-256 fails must not be counted as written, and must be counted against its host. A whole-file mismatch must stop conclude from emitting completion. A match must let conclude re-enter once and finish. A URL download with a published digest should be checked against it, and a checked job must ignore the header. Restarting with a new job must clear the confirmation and the forged-chunk counts.